The prefix and suffix menu tests each carry their own copy of the same harness. Each copy builds an ItemRecord, wires a Console to string streams, calls the chooser and collects the results, and the two have already drifted. I want one shared harness so both menus are exercised the same way.

Right now the prefix test's run() builds an ItemRecord, sets its category, and feeds the answers through an istringstream into a Console. It calls choosePrefix, then returns what was printed, the AffixTag, and whatever input is left unread. The suffix test does the same with chooseSuffix, but its Outcome has no unread field. The copies differ not only in which member function they call; they have already diverged over what they report.

I'll move the harness into a shared support helper that takes a pointer to the ItemRecord member function. Each test's Outcome becomes an alias for the shared outcome type, and each run() becomes a one-line forward. That's simpler than templating each file's run or keeping parallel structs. The shared outcome probably has to keep the unread field, because the prefix test relies on it to check how much input a menu consumes. The suffix test can then check that too. I still need to check that the leftover includes like sstream are unneeded, and that the helper builds as test support.